The command-line tool can print facts about a ROM image and render rooms to pictures, but it cannot run the game. Checking that an edited level actually plays the way it should therefore still needs the desktop editor and a window. Users want a `play` command that starts a test play the same way the editor does. It should take a level or room, an optional starting page, a frame count, scripted button input, the player's state and the second quest. When it finishes, it should write the last frame as a PNG and can also dump RAM, so runs can be scripted and checked.

Today a command's options are either bare flags such as `--grid` or the single `-o` output file. A headless test play needs several options that carry values: a page, a frame count, an input file, a power state and a RAM file. I will extend `CommandArgs` with a map from option name to value. Each command's option list will mark a valued option with a trailing `=`, so the parser knows to take the next argument. A valued option given as the last argument is an error that returns 2, the same as `-o` with no file name. `Value()` returns null when the option was not given, so the command can tell "absent" apart from "empty".

The map command already has two pieces the new command needs. One selects a room in the context of the first room-list entry that shows it, and falls back to the room on its own. The other turns 0xFFRRGGBB pixels into an RGB PNG through libpng's simplified API. I will move both out of the map file's anonymous namespace into shared helpers, `SelectRoom` and `WritePngFile`, declared in this header. That way play selects rooms exactly as render and map do, and the PNG writing is not duplicated. `WritePng` and `PrepareRendering` will simply call them.

Tests should pin down that `--frames 120` lands in `values` and not in `flags`, and that a trailing valued option is refused. They should also confirm that render and map still produce the same PNGs after the move, and that play writes a frame of the expected size.